Opening a very large ground in the editor can exhaust memory. The editor keeps a base copy of the heights and an undo ring of heights and shading, about nine times the size of the heights. When that memory can't be had, the game dies instead of carrying on. A ground too large to edit should leave the game running. The player should see a message saying there is not enough memory to edit this track. The editor should not take the terrain, and the ground should stay untouched. Loading a ground that fits should still work afterwards.

Today sculpt_setup stores the terrain pointer first and then sizes every copy: base_heights from the terrain's heights, each UndoSlot's heights and shading (the shading at three bytes a vertex), and row_target and row_delta at vertices_per_side. Any of these assigns can throw std::bad_alloc on a big ground. Nothing catches it, so the failure takes the whole program down. Because the pointer is already set, a half-built editor state would also be left behind.

I'll wrap only the allocations in a try block and catch std::bad_alloc. In the handler I call sculpt_release, which frees whatever was already sized and lets go of the terrain. Then I post "Not enough memory to edit this track" and return false, so sculpt_setup becomes bool. I'd rather catch here than check sizes ahead of time, because only the allocator knows what memory is really free. The later steps, which fill the first undo level and reset the message and dirty flags, stay outside the try block, since they only copy into space already reserved. editor_setup has to pass the failure up, skipping the object modes, tile and lock work. editor_track_follow currently re-runs setup whenever editor().terrain is null. That would retry the failed allocation on every call, so it should retry only when load_count changes and should report whether a terrain is held. The header comments need the new contract.

A test should load a 2049-square ground and lower RLIMIT_AS to the current size plus some headroom, well below what the copies need. It should then check three things: setup returns false, editor().terrain is null, and the message line reads the new text. A brush apply should leave the heights unchanged. Once the limit is restored, setup should succeed again. Sanitizer builds reserve address space beyond the limit, so the test should be skipped there.